ServerInfo objects in the Python bindings cannot be pickled today. They support copy and deepcopy, but pickle fails on them. That blocks sending them to worker processes through multiprocessing and caching them to disk. ServerInfo should pickle and unpickle into an equal value. Corrupt or foreign pickled data should raise a clear ValueError instead of producing a garbage object.

The ServerInfo binding wraps VantrelServerInfo as a value type. It exposes properties, `__copy__`, `__deepcopy__` and `__repr__`, but defines no pickle support. pybind11 classes are not picklable by default, so pickling raises. The record already has a canonical serialized form: the daemon info's attribute stream, which servers announce on the wire. I'll use `getDaemonInfo().toAttrStream().getStreamStr()` as the state, packed as bytes in a one-element tuple. To restore, I rebuild an `rcAttrStream` from those bytes and construct `VantrelServerInfo(VantrelDaemonInfo(record))`. Reusing the wire form avoids inventing a field-by-field tuple that would drift whenever the record gains attributes. It also keeps the pickled state as stable as the protocol.

The restore side must be defensive. It rejects a tuple of the wrong size or a non-bytes element. It also rejects a stream that fails `isWhole()`, which I take to mean truncated or malformed. In each case it raises `py::value_error`. I need to include rcAttrStream.h and VantrelDaemonInfo.h. Tests should check that a round-trip yields an equal info with the same display name and address, and that bad states raise ValueError.